Reading from the radio, opening a raw image or loading a settings file currently keeps values from the previous configuration in any field the source does not supply. Each of these should instead produce a configuration that depends only on what was loaded. That way the same source always gives the same result, whatever was loaded before.

Today the loaders decode into the existing model. DecodeImage(config.image, config.model) replaces the tables and directories the image carries. Anything without image bytes is left alone: the TX power mode, the Auto POS records, the LASTADDRESS byte when SELECTCALL is 2, and probably a few others. The settings reader likewise leaves a field unchanged when its text cannot be converted. So whatever was loaded before leaks through. I want one starting point, a DefaultModel in this catalogue file, with every field at its default and CHWX built from the weather channel table. Loads then build on that fresh model and assign the result, rather than patching the old one.

RebuildWeatherTable has to move here from the config code so DefaultModel can call it. Its declaration moves to the catalogue header. The image side gets a DecodedModel(image) that starts from DefaultModel. Tests should fill the model with non-defaults, then load. They should check that the untouched fields are back at their defaults and that a second load into an empty DataModel gives an equal model.